The limb search can only read pixel values exactly as they are stored. To analyse a picture as the grey conversion would leave it, a caller has to make a converted copy of the whole picture first. That costs memory and time on large pictures. The search should be able to read values through such a mapping directly and produce the same tables a converted copy would give. Positions outside the picture must still read as -1, and existing callers must behave exactly as before. The per-position cost of row walks should also come down, with no change in which positions the walks visit.

Today every read in the analysis goes straight to `picture.pixel`. `DecideBackground` reads (2, 2). `DarkThreshold` sums the central window. `WalkBrightSky` takes its reference at the ray's start. `WalkRay` hands each chunk position's value to the visitor as soon as it is read. No point in this path lets a caller change how a stored value is seen. The only way to get a grey view is therefore to build another picture.

One route the code itself suggests is an adapter type that satisfies `PixelSource` and applies the mapping inside its own `pixel`. I prefer passing the mapping as a separate parameter that every entry point forwards. It lets `WalkRay` keep its loads together: it reads the raw values of a whole chunk into a small array first, then maps and visits them. That way no tone arithmetic sits between the loads. An adapter would also have to repeat the outside check on every read. With a separate parameter, one helper does the "outside stays -1, else map" decision for single reads, and the chunk loop does the same check inline.

The outside value is the delicate edge. `WalkDarkSky` relies on -1 being darker than any threshold, so the mapping must never see `kOutside`. Otherwise the outward pass could stop in the wrong place or run past the border. `WalkRay` and the single reads in `DecideBackground` and `WalkBrightSky` go through that check. `DarkThreshold` can apply the mapping directly, because its window lies inside the picture. The default mapping returns the value unchanged, and it is a defaulted trailing argument on the public templates. Existing calls therefore compile unchanged and read exactly what they read before.

`SearchLimb` splits the rays across a second thread from `kSplitRaysFromPixels` pixels on. The lambda captures the mapping by reference, and `WalkRays` takes it by value, so each half works on its own copy. A mapping is called through a non-const copy. It should be cheap to copy and free of shared mutable state; that is worth a note for whoever writes the grey one.

For the row-walk cost, `RayLine` stores the reciprocal of `k_` once. The double estimate then becomes a multiplication rather than a division. `RoundHalfUpAsExtended` also stops calling `std::floor`: inside ±2e9 it truncates to a long long and steps down when the truncation went toward zero from a negative value. Outside that range it falls through to the exact long double path. The reciprocal adds one more rounding to the estimate. The helper's comment claims the error stays below 1e-6 against a margin of 1e-5, so results should be identical. That claim needs a check rather than trust, especially for steep rays where `k_` is large. The exact branch still divides by `k_`, so any estimate near a half step is settled the old way.

Tests should pin several things down. `SearchLimb` with a grey mapping must give the same tables as `SearchLimb` on an explicitly converted copy, for both bright and dark backgrounds, and for pictures on both sides of the split size. A picture whose mapping would turn -1 into a bright value must still stop the dark outward pass at the border. The default call must reproduce previous tables. For the rounding helper, a test should compare against the exact path for negative estimates, values a hair either side of a half, and magnitudes beyond 2e9 so the fallback is exercised. It should also sweep row-walk positions at many angles to confirm the reciprocal never changes a column.